The HTTP server can only bind to an IPv4 address. Any IPv6 value in bindAddress, such as "::1", fails at startup with an address parse error. We want to give an IPv6 address and have the server listen on exactly that address. It should not also pick up the IPv4 side of the same port, so hosts and tests can use IPv6 loopback or interfaces.

Right now HttpServer::Start parses options_.bindAddress with make_address_v4. Anything that is not dotted IPv4 comes back as an error and Start returns false with "address: message". Switching to make_address accepts both families. The endpoint and acceptor.open already take their protocol from the address, so the rest of the setup should follow without other changes. One catch is that on many systems an IPv6 socket is dual-stack by default, so binding "::" or even a v6 address could also claim IPv4 traffic depending on the platform. I set v6_only(true) whenever address.is_v6(), before bind, so the bind is exactly what the user asked for. It is chained into the same error-short-circuit expression as the other options, so a failure reports ec like the rest. IPv4 binds are unaffected.

The options comment on bindAddress should say IPv6 is accepted too. A test should bind "::1" and skip when address_not_available comes back, since some machines lack it. It should fetch an image over an AF_INET6 socket, then check that an IPv4 loopback connection to the same port fails.